The contact record code keeps its own private copy of the "use the given connection, or fall back to the program's shared one" logic, which duplicates a helper the generic store code already has. The contact records should rely on that single shared fallback, so the behaviour and error reporting stay consistent and the contact code no longer depends on the database layer directly.

Today `connectionOr` in the contact record file returns `db` when it is non-null. Otherwise it opens `Database::shared(ConnectionString(), &e)`, and on failure it sets `*error` to `kQueryError + e`. `readLunarBirthdays` and `find` both call it. The store implementation has an almost identical `sharedOr`, but it sits in an anonymous namespace and prefixes failures with `detail::kError`, so the contact code cannot reach it. That is why the copy exists.

Rather than keep two copies, I'll move `sharedOr` into `Records::detail` and declare it in the store header next to `StoreBase`, with a short comment on its contract. A `using detail::sharedOr;` keeps its existing callers in the store file compiling unchanged. The contact file then calls `detail::sharedOr` and drops `connectionOr` and its includes of `core/Database.h` and `core/modDBCommand.h`. I still need to confirm that nothing else in that file uses them, and whether `kQueryError` is now unused there.

One visible difference is the failure prefix, which becomes the store's `kError` instead of `kQueryError`, so anything matching on that text needs checking. Tests should cover two cases. A non-null `db` is passed through untouched. With a null `db` and an unopenable shared connection, `readLunarBirthdays` returns false with the error set, and `find` still reports through its own error path.